Message reporting today depends on two process-wide globals: the program name used as the message origin, and the verbosity level set by -q/-v. As a result, two runs cannot coexist in one process with different names or verbosity, and every reader, output stage and the remapper quietly depends on hidden shared state. The goal is for each run to own its message settings and pass them down explicitly, so that remapping instances, reading templates and defaults, and applying defaults all report through the settings of the run they belong to. Message text and filtering should not change.

In the remapping code, `remap_instance` logs "Remapping instance …" and "Done" through `msg_info(program_name, …)`. The two helpers `report_unused_checks` and `report_unused_iopaths` each warn once per instance about unmapped TIMINGCHECK or IOPATH entries, using `msg_warning(program_name, …)`. Each then writes a listing to the audit file. Every one of these reads the global `program_name`. Warning filtering probably reads the global `msg_verbosity` inside the message library. The message API is moving to a settings struct that the driver owns per run and passes by reference, and the globals go away. So every call here has to take that struct instead.

`remap_instance` already receives a `RemapContext *ctx`. Adding a pointer to the run's settings there and writing `*ctx->msg` is the least disruptive option. It avoids widening `remap_instance`'s signature, which would touch every caller. The two report helpers are free functions with no context, so I give them an explicit `const MsgSettings &` parameter and pass `*ctx->msg` in. I considered passing the whole context to them, but they only need messaging, and the reference keeps them decoupled. `ctx->msg` must never be null. Whoever builds the `RemapContext` must set it, and I still need to check that every construction site does so. The template loader, the defaults substitution and the SDF reader creation are being threaded the same way, so their callers also need the settings passed through.

Behaviour should be identical: the same text, warnings emitted only once per instance when at least one entry is unused, and the audit output unchanged. A test should build a settings struct with a custom program name and verbosity 0, then remap an instance that has unused checks and iopaths. It should assert that no warning appears, while the audit listing is still written. Raising the verbosity should then produce the warning, with the custom name as its origin. Two runs with different settings in one process should not affect each other.